When the title screen comes back after a game, starting the title music again overwrites the music piece the menu still holds without freeing it, so each return to the title leaks a loaded track. Restarting title music should release any piece already held first.

Right now startTitleMusic sets curMusic to 0, assigns loadMusic(0) straight into m->track and fades it in. If m->track is still set, say because the title is being shown again after a game, the old handle is dropped without being stopped or freed. That is the leak. The file already has stopTrack, which stops m->track when it is non-null and then clears it to nullptr. That is exactly the release I need, so I call it first in startTitleMusic rather than writing a second copy of the null check and stop call.

stopTrack is declared static after startTitleMusic, so I move startTitleMusic below it. That avoids adding a forward declaration. On the very first start m->track is probably null, and stopTrack already does nothing in that case. A test should show that calling startTitleMusic twice in a row leaves exactly one track loaded and that the first track was stopped.